The 3D viewer's data class and the code around it pass screen modes, measuring-line kinds and pane contents around as bare integers. A reader has to know that screen mode 0 is the 3D screen and 1 the measuring screen, that line kinds 0, 1 and 2 are horizontal, vertical and free, and that overlay kind 1 means contour and 2 means slice. Nothing stops a pane number from reaching a line-kind parameter. I want these values to have names and types the compiler checks, without any change in behaviour.

Today the data class keeps `screenMode_` and `lineKind_` as plain ints, both defaulting to 0. `ScreenMode()`, `SetScreenMode`, `LineKind()` and `SetLineKind` pass ints through unchanged. The virtual `ExtractProfile(int)` receives the line kind as an int, and `OverlayTargetArea(int, RECT*)` relies on a comment to say that 1 is the contour picture and 2 the slice picture. Callers in the frame and the print code compare against literals such as `ScreenMode() == 1`, loop `for (int kind = 0; kind < 3; ++kind)`, and fetch panes as `GetPaneWindow(7)`. This works, but a swapped argument still compiles, and a wrong literal means checking comments to find out which number belongs where.

My plan is to give each concept its own small header: line kind, screen mode and pane content. The data header includes all three, and the frame, the print code and the tests can include them directly without pulling in the whole class. Constants inside the class would not work, because the frame and report code use them without a document at hand. I'm choosing unscoped enums over `enum class`. `kLineKindCommands[kind]` indexes an array with the kind, and the test stores kinds in a `std::vector<int>` and compares them with 0 and 1. Both rely on implicit conversion to int, which keeps those call sites unchanged.

One snag is that the accessors are themselves called `ScreenMode` and `LineKind`. Inside the class those names hide the types, so the return types, parameters and members need the qualified form `v3d::ScreenMode` and `v3d::LineKind`. I'll write them out that way rather than rename the long-standing accessors. The defaults move from 0 to `kScreen3d` and `kLineHorizontal`, so those enumerators must keep the value 0. The frame already treats screen mode 0 as the 3D screen, and a test expects the profile kind 0 after `SetLineKind(kLineHorizontal)`.

Not everything should switch. `SetLinePositionFixed`, `SetLinePosition` and the line coordinates take the kind as a 16-bit value, so I'll leave them as int and add a comment saying so. `ResetLinePositions` also stays int, because it accepts an "every kind" value alongside the real kinds, and that value probably isn't a member of the line-kind enum. Its comment should say what it does. For one kind or for every kind, it sets cursors A and B again over the measurement picture, together with the cross lines of the free line's cursors. The free line's own cursors are reset only in the every-kind case. It returns 0 when there is no picture or the number is something else.

The typed signatures ripple through the rest of the code. The measurement subclass's `ExtractProfile` overloads and its `OverlayTargetArea` override must adopt the new parameter types, or the `override` keyword will flag them. The test's `Quiet::ExtractProfile` override needs the same treatment. The frame should use the screen constants in its UI updates, pane constants in `GetPaneWindow`, and named values where it saved "both" sizes with -1 and switched the menu with -1 as "no panel". The report printer should hold the mode in a typed local.

For tests, I want to pin down that the enumerator values match the old numbers, so horizontal is 0 and vertical is 1. A fresh object should report the 3D screen and the horizontal line. Processing and ROI application should still hand `ExtractProfile` the current kind after `SetLineKind` and `SetScreenMode` are called with the named values.